The progress window's title and its Cancel button are fixed English strings. Translators cannot reach them, so a localized build still shows "Progress" and "Cancel" in English. These user-visible texts should go through Qt's translation system like the rest of the dialogs being localized.

Right now TfrmProgress builds its window title and the Cancel button caption with QStringLiteral. That bakes the English text in, and lupdate never sees it, so nothing reaches the .ts files. The object names "frmProgress" and "btnCancel" are identifiers, not display text, so they stay QStringLiteral. Tests or automation probably look them up by those names, and translating them would break that. Only the two display strings change.

TfrmProgress is a QWidget subclass with its own context, so I use tr() directly. I don't need QCoreApplication::translate the way the model in the add-user dialog or the GuiPrompter does. The "Cancel" source text repeats across several contexts, which is fine: each context gets its own entry. A test should confirm that the window title and button text still read "Progress" and "Cancel" when no translator is loaded, and that the objectName lookups still work.